The record fuzzer picks its command from a list of its own: the first input byte, modulo 16, chooses one of fifteen options or none. That list is kept by hand apart from the tool. A mode added to the tool is never fuzzed until someone remembers to add it here, and nothing warns them. The fuzzer should take its modes from the tool's own mode table, so every mode the tool has is covered. A writing mode the fuzzer does not yet understand should make it fail loudly rather than pass unnoticed.

Today `parse_case` reduces byte 0 modulo `CMD_COUNT` into the local `Command` enum. `run_case` then switches over all sixteen values, pushing a hard-coded option word (`-p`, `-n`, `-o` and so on) with whatever argument each needs. The harness's idea of which modes exist is separate from the tool's. Adding a mode to the tool changes nothing here, and the fuzzer keeps exercising the old set. Since the tool already describes its modes in a table in `cli/modes.h`, where each `ModeRow` carries an option letter and an argument kind, the harness can read that table instead of repeating it.

I'm replacing the enum with a pointer to a `ModeRow` in `Case`. To map a byte to a row I use `mode_row(byte)` first, so that a byte equal to a mode's letter, or 0 for the no-command row, names that row directly. That keeps seeds readable. Any other byte falls back to `kModes[byte % std::size(kModes)]`, so every byte value lands on some row and the table's size drives coverage. I could have used only the modulo, but then inputs would shift meaning whenever a row is inserted. Letting the letter byte win keeps hand-written inputs stable. Old corpus entries change meaning anyway, since byte 0 no longer means a position in the old list. The corpus probably needs a look.

The argument handling becomes a switch on the row's argument kind rather than on the command: `ARG_NONE` pushes just the option, or nothing for the empty row. `ARG_FIELD_NUMBER` passes the argument or the numeric fallback, and `ARG_FIELD_NAME` picks from `kNames`. `ARG_REQUEST` passes the raw argument and `ARG_OUTPUT_FILE` the raw path. The dump-edit-burn preparation moves under `ARG_INPUT_FILE` and the print-then-convert preparation under `ARG_ASCII_AND_RAW`. The option word itself is built from the row's letter, so a new mode of an existing argument kind needs no change to the switch. The preliminary `-r` dump and `-p` print stay spelled out, since those are fixed helper steps, not the mode under test.

What each mode may legitimately write cannot come from the argument kind. `-O` and `-G` share a kind but touch different spans, and `-S` takes no argument yet rewrites the CRC. So after the switch I handle the allowed spans by letter: `O` adds the field span from the parsed request and format, `G` adds both candidate named-field ids, and `S` adds `VPD_FIXED_CRC`. A writing mode not named there gets no span. `require_devices` will then fail on its first write, which is what I want: a new writer forces someone to teach the harness what it may change, instead of being trusted blindly.

The post-run checks follow the same split. The refused-conversion check keys on `ARG_ASCII_AND_RAW`. The "raw file equals the device block" check covers both `ARG_OUTPUT_FILE` and `ARG_INPUT_FILE`. The CRC-matches-block-0 check keys on letter `S`. The byte-layout comment in `harnesses.h` must change too, to describe byte 0 as a row of `kModes` chosen by letter, 0, or modulo.

For testing, I'd pin down that each letter byte yields its own row and that 0 yields the no-command row. Every row should also be reachable, and a run of `-S`, `-O`, `-G`, `-w` and `-c` should still pass the span and file checks as before. A deliberately untaught writing mode should trip the device check.